Opening a large binary model is slow, and most of the time goes into reading its vertices, faces, corners, edges and part lines one number at a time, with a separate heap allocation for each record. Loading should be noticeably faster on big files. Nothing the user sees may change: the same values are accepted and refused, a damaged or truncated file fails with the same message naming the same field, and a record's numbers still come out the same on little- and big-endian hosts.

Today every field of a record goes through its own primitive. U32, F64 and F32 each call Need, advance pos_, and for F64 check InRange, which tests std::isfinite and then the magnitude against kMaxMagnitude. A corner is an I32, seven F64s, a Bool and six F32s, so each one pays for more than a dozen bounds checks and branches. On top of that, every Vertex, Face and PartLine is its own make_unique. Corners already come from the solid's block through NewCorner. For a model with hundreds of thousands of corners, this per-number and per-record overhead is where the opening time goes.

My plan is to read a whole record after a single Remaining check: VertexRecord, FaceRecord and CornerRecord, plus inline fast paths for edges and part lines. The byte loads move into free helpers (LoadU32, LoadI32, LoadF32, LoadF64) that keep the memcpy on little-endian hosts and the byte-by-byte assembly otherwise, so U32 and F64Any can use them too. The offsets have to match the order the primitives read in. For a corner that means vertex at 0, x2d/y2d/u/v from 4, hasFlap at byte 36, the flap numbers at 37, 45 and 53, and the colours at 61 and 73.

I won't reproduce every error message in the fast path. It only succeeds or returns false, and on false it leaves pos_ untouched. The caller then reads the record again with the existing field-by-field code, which fails exactly where and how it does now. That keeps the messages identical without duplicating them. The validity test gets cheaper as well: fabs(value) <= kMaxMagnitude is already false for NaN and both infinities, so the isfinite call can go. A matching Finite check, fabs against float max, covers what F32 accepts. I combine the checks with bitwise & so each record costs one branch instead of one per number. I still need to confirm that F32 refuses exactly the non-finite values, so that Finite agrees with it.

Edges and part lines contain no number the primitives refuse, provided Bool accepts any byte as p[...] != 0 does. I have to check Bool to be sure. If that holds, those fast paths need only the length check. A line's length varies with its two present flags, so I test against the longest form, the minimum plus two pairs of I32s. A line near the end of the file that is shorter than that falls back to the slow path, which is correct, just not fast.

For allocation, the corner block logic generalises into a RecordBlocks template, and a RecordHome takes the place of CornerHome. NewVertex, NewFace and NewEdge take the count still to come as their block-size guess, and part lines draw from a lineBlocks on the development. Several things follow from that. Vertex needs a home member. VertexPtr and FacePtr must be used wherever these records are released, including normalisation's Released lists, where the solid still has to outlive the records in its blocks. The per-vertex faces scratch list should leave Vertex and become a table indexed by the vertex's running number in the edge-joining code, which keeps block-allocated vertices small. AppendEdge can take its guess from the reserved edge capacity.

Tests should place NaN, infinity and out-of-range values in a face plane, in a corner's flapAngle2 and in a corner's sideColor, and assert that the failure message still names the right field. The test file builder needs those positions named. Truncated vertex, face, corner, edge and line records should fail as they do today. A round trip of a normal file should give identical values, which exercises the corner and line offsets.